A display can only keep track of 32 videos at once. Any video beyond that is left out of the record that keeps presents and direct drawing off the videos' pictures, so it gets painted over, and nothing reports the problem. The walk that cuts a drawn area around those rectangles also recurses once per rectangle it meets, so its stack use grows with the number of videos. Any number of videos on a display should be kept clear of drawing without deep stack use. If that is impossible for lack of memory, the video should fail to play instead of playing half-hidden.

Today each qmDisplay carries a fixed array of kMovieRectMax (32) rectangles. NoteMovieRects fills it by walking the video objects and stops silently once it is full. OutsideMovies also caps at kMovieRectMax. For each rectangle that meets the area, it recurses four times, for above, below, left and right in the band, starting from the next index. The cap causes the lost rectangles, and the recursion causes the stack growth. The rectangles are also copied as given, so a video that hangs off the display's picture area keeps its full extent.

I'll replace the array with one block owned by the record. The block holds movieRectRoom rectangles and, after them, a work list of pieces that still need cutting. The block is grown by a ReserveMovieRects call that keeps the existing entries, grows by at least half (minimum 8), checks for overflow, and returns ERR_MEM on failure. FreeDisplayRecord has to free the block. OutsideMovies then becomes a loop over that work list. Popping a piece and cutting it at one rectangle leaves at most four parts, so the list never needs more than three slots per rectangle plus one. Each part records the index it starts from, which keeps the pieces disjoint, as the recursion did. Keeping the list inside the display block means no allocation while drawing.

NoteMovieRects first counts the videos that are on the display (shown, or held back by display pause), reserves room for them, and then clips each one to DisplayPictureArea, dropping any that end up empty. It returns the reservation code. VidPlayVideo must then refuse to start the engine when that code is nonzero, and undo the display link as it already does when the engine fails to start. A video the list can't hold is simply not played. OutsideMovies also clamps its input to the 32-bit range, because pieces are passed on as int32.

Tests should play more than 32 videos on one display and check that none of their rectangles is drawn over. They should force an allocation failure and check that play fails with ERR_MEM and the old list is intact. They should also cover overlapping and off-picture videos, checking that no pixel is drawn twice and that the bars beside the picture are still drawn.